The font settings code uses Qt's `emit` keyword to send its change notification. That keyword is only a convenience macro, and it is not available when the project is built with Qt keywords turned off. TFont should compile without that macro and still notify listeners exactly as it does now.

Every TFont setter (SetName, SetHeight, SetSize, SetColor, SetBold) and Assign follows the same pattern. It updates fields through assignSetting, records whether anything actually changed, and only then fires `changed` through `emit`. SetHeight and SetSize also reset the other field to 0, and Assign merges several fields, but each of these still sends one notification at most. Qt's `emit` expands to nothing, so calling `changed()` directly does the same thing while no longer depending on the keyword macro. I will not add a local `#define emit`, because that would hide the dependency rather than remove it. Q_EMIT would also work, but a plain call is enough and reads the same.

Behaviour should not change at all: no notification when the value is the same, and one notification per call when something differs. Other sources that still use `emit`, `signals` or `slots` probably need the same treatment, and the build flag needs a look. A test should check the notification counts for each setter, including the same-value case, and should confirm that Assign notifies once even when several fields differ.